The three value conversions for dates, times and timestamps each repeat the same null check, type switch and ISO-string handling, differing only in which type they accept directly, which neighbouring type they extract from, and which parsed ISO parts they need. The repetition makes it easy for the three to drift apart when one is fixed or extended and the others are not. I want them to share one definition of that common shape, so that each keeps only what is particular to it, with exactly the same results for every input as today.

Today `toDate`, `toTime` and `toDateTime` are three near-copies. Each returns false for a null variant, then switches on `typeId()`. A value already of the wanted type is copied and its validity returned. A value of one other type is converted: a `QDateTime` gives its date or time, and a `QDate` gives a `QDateTime` at midnight. A `QString` goes through `parseIso` into `IsoParts`, and the needed parts are checked and copied. Anything else gives false. Only the wanted type, the second type, that conversion, and the use of `IsoParts` differ between them.

I plan to put the shared shape in one function template in an anonymous namespace, parameterised on the target type `T`. It takes the "other" type id, a function that reads `T` from a variant of that type, and a function that fills `T` from parsed ISO parts and says whether they were enough. The direct case compares the type id against `QMetaType::fromType<T>().id()` and reads the value with `value<T>()`. For these three types that is the same as the old `toDate()`, `toTime()` and `toDateTime()` calls. I use plain function pointers instead of `std::function` because every caller passes a captureless lambda, which converts implicitly. The catch is that template deduction will not look through that conversion, so each call names `T` explicitly. A table of cases or a traits struct would also work, but for three small callers the lambdas keep each function's particulars readable where it is defined.

Behaviour must not move, so I check the edge cases one by one. Null still gives false before anything else. An invalid value of the right type, or one of the other type, still gives false through `isValid()`. For strings, the old code returned false when parsing failed or a part was missing, and true otherwise. The new ISO callbacks return `hasDate` or `hasTime`, or false then true in the timestamp case, so the condition is the same. `out` is still written only when the needed part exists. A timestamp string without a time still gets midnight. Types other than these three still give false. Nothing outside these three functions needs to change, since their signatures stay as they are.

The template uses `QMetaType::fromType`, which needs a Qt new enough to provide it. The code already calls `typeId()`, which probably implies Qt 6, so that should hold.

Tests should cover each function with: a null variant; a valid and an invalid value of its own type; a value of the other type; strings with a date only, a time only, and both; a malformed string; and an unrelated type such as an integer. They should confirm that `toDateTime` sets midnight for a `QDate` and for a date-only string, that `toTime` rejects a date-only string, and that `toDate` rejects a time-only one.